When a firmware download breaks because the network link drops, the error message the user sees does not say that the connection failed. It should say so plainly, warn that the module may hold an incomplete image and stay in its boot loader, and tell the user to restore the connection and rerun the update.

Today `meaning` turns a download result into user text by switching on the firmware result codes, such as `kAddressOutOfRange`. A socket error from the link has no case of its own. So when a cable is pulled mid-download, the user probably gets a generic or misleading message. In writeAndVerify, a socket error now returns at once instead of retrying a chunk, so these codes will reach `meaning` more often. I check `NLI_IS_SOCKET_ERROR` before the switch, because socket codes form a range and can't be listed as cases. The new message names the failing code through `ResultCodeName` and drops its trailing period so it fits inside the parentheses. It also guards the case where the name is empty.

The message has to be honest about the state of the flash. The module doesn't know which step was hit, so anything from the old image to part of the new one may be in flash. A test should feed a socket error code into `meaning` and check that this text comes back, name included. It should also check that ordinary firmware codes still reach their existing cases.